When segments are swapped in the segment editor, the values that move lose the text they were read with. A moved segment is then saved in reformatted digits rather than as it was written, even though nothing about the values changed. Swapping should carry each value together with its original text, so a file whose segments were only reordered saves each value exactly as it was typed. Values that were actually edited have no original text, and they should still be saved as they are today.

Today `CEditorDlg::SwapSegments` swaps two rows by reading each column's value in internal units and writing it back with `SetValueInInternalUnit`. To the array parameter, that looks like two edits. Both values drop their read text and are saved as newly changed values. I want a swap operation on `CMC_ArrayParameter` that exchanges the stored values untouched and lets each take its read text along. It should ignore invalid indexes and `a == b`, and make the shown texts be recomputed from the lower index.

The harder part is `ReadTexts`. It keeps runs of values that hold consecutive tokens, and its comment assumes edits never reorder values, so `Walk` only ever moves forward through the list. A swap breaks that assumption. I'll swap by taking the token from each position (splitting runs as needed), putting it back at the other position, and then joining neighbouring runs that are consecutive again. That way a swap followed by swapping back restores a single run, and `HoldsAll` holds once more. A value with no token simply passes that absence to the other position. `Walk` then has to be able to seek backwards, not only skip ahead. Rewriting the whole list in swapped order would also work, but it costs a copy per swap and throws away the cheap untouched case.

Tests should pin down several cases. Swapping the first and last of four read values saves "-2.50 1e-9 5.000 0.794", with single spaces. Swapping back gives the list exactly as read. Indexes 4 and -1 change nothing. Swapping a value set by `SetValue` with a read one moves the read "5.000" and leaves the changed value with its computed text. The randomized `ReadTexts` model test gets swap as a fifth kind of edit. Its insertion point can equal the model's size, so it clamps one index to the last element and skips empty models.